The main window's board status line and Pager menu freeze while the programming window is open, because the main window stops polling then. If the adapter is pulled out while the window waits for the next pager, the status line still claims the board is fine. While the window sits idle, it should keep following the board the way the main window's periodic check does. It must stay silent, and it must never talk on the port during a transfer.

At present `ProgrammingWindow::run` attaches itself as the link's sink and calls `exec()`. For that whole modal stretch nobody polls the board, since the main window's polling stops while the window is open. So a board that vanishes between writes only shows up when the user presses Write again. I'll have the main window pass a `pollBoard` hook that calls `showBoardState(link_->PollBoard())`. Keeping the status-line logic in one place is simpler than teaching the dialog about board states.

Inside the window I'll add a QTimer with the same interval as Timer1, `kIdlePollInterval`. It starts before `exec()`, but only if the hook is set, and stops right after `exec()` returns. Each tick returns early when `busy_` is set, so it never runs mid-transfer. A poll may probe a board that came back, and that talks on the port and keeps the event loop running. So during the poll I disable the buttons and hold a `BusyScope` on `busy_`. That stops a click from starting a write while a probe is in flight. Afterwards I restore each button to its own earlier enabled state instead of calling `setButtonsEnabled(true)`, so Exit stays disabled or hidden wherever it was before.

The test should use auto mode. It writes once, then destroys the simulated board while the window stays open. Within a polling tick the status should turn red with the "Programmed Board Disconnect" text, the window should still be visible, and no messages should be shown. Writing again should then fail with Msg53 and leave Write enabled.